Test files locate their data and the built program through the source and binary directory environment variables, but each reads them its own way. Some construct a string from a null pointer when a variable is missing, some fall back to the current directory, and one returns an empty path. All tests should find these locations in one consistent way.

Right now PngSuiteFolder calls std::getenv("KZM_SOURCE_DIR") itself. When the variable is set, it returns source/../shared/testdata/pngsuite. When it is unset, it returns an empty std::filesystem::path. Other tests handle a missing variable differently: some build std::string directly from the getenv result, some fall back to ".", and one asserts non-null. One file already has private SourceDir and BinDir helpers. I want one shared pair in the test::namespace, used everywhere, so the rule lives in one place.

For this file, PngSuiteFolder becomes test::SourceDir() with the same relative suffix. The catch is that it no longer returns an empty path when the variable is missing. I need to check whether any caller treats an empty path as "skip the suite", because that check would stop firing. The shared helper should probably keep the "." fallback from the existing local helpers. Running the tests once with the variable set and once with it unset should confirm they still find the pngsuite folder and don't crash.